The start-up database helpers in this header are still named in PascalCase (DatabasePasswordPrompt, ProgramBackupSettings, OpenStartDatabase, OfferPeriodicBackup). Related helpers they work with now use lower camelCase. These four should follow the same convention so the code reads consistently. Their behaviour must stay exactly the same.

This header declares four free functions for start-up: the password prompt wrapper, the registry-backed backup settings, opening the remembered database, and offering the periodic backup. They still use PascalCase. What they call now uses lower camelCase: askDatabasePassword in the prompt, checkAndConnect in openStartDatabase. The same goes for neighbours like splashUnload, numericValue and watchDatabase. The mismatch is only in naming. The bodies keep their logic. OpenStartDatabase still returns false for an empty BazaPlik, and the backup still runs only when gBazaOtwarta is set.

I'll rename the four declarations and their definitions to databasePasswordPrompt, programBackupSettings, openStartDatabase and offerPeriodicBackup. I'll also update each caller: the start-up sequence in Main and the BaseCheckTest cases. Untouched older names such as RegRead, BazaKopia and BaseConnect stay for now. The project should be searched for any remaining references to the old names, because these are free functions and a stale call will fail to build. The existing tests already cover the behaviour. The only new check is that everything compiles against the new names and still passes.